Browsing a large catalogue by genre, director, decade or actor is slow. Each group's count and its "(none)" count cost their own query, and the actor lookup compares trimmed names, so it cannot use an index. I want browsing to stay quick on big catalogues and the counts to stay exact. A title must be counted once per group even when several stored spellings fold to the same name, such as Drama/DRAMA or ZOË/zoë. Very large or widely spread title IDs must work. Catalogues created by other tools, whose columns may be declared differently, must also work.

Right now the statement builder does much of the grouping work in SQL. NoValueCount counts the titles in a list that fail hasValue for a branch, so each "(none)" bucket needs its own scan with that condition. For actors, Titles builds anyOf over trim(Cast_Relationships.Actor), an OR of tests on a computed expression. SQLite cannot serve that from an index on Actor, so opening an actor group scans the whole cast table. As catalogues grow, this is where browsing slows down.

My plan is to read plain rows once and do the folding and counting in the caller. ListTitles returns the IDs of the titles in a list, so "(none)" can be worked out as the titles not seen in any group, and NoValueCount can go away. GenreLinks and ActorLinks return link rows ordered by their key. GenreNames returns the genre names. Directors and Dates return the one column per list. I prefer this to tuning the SQL conditions, because the folding rule (trimming, letter case, non-ASCII) belongs in one place in code and SQL cannot do it well. Opening a single actor group then becomes an IN over the exact stored spellings, quoted through Statements::Quote, so the column's own comparison applies and an index can be used.

Indexes have to match these reads. One on DVD_Title covers (WishList, Director) and another covers (WishList, Date). A composite on Genre_Relationships (Genre_ID, Title_ID) covers the ordered genre links, which makes the old single-column idx_genre_rel_genre redundant, so I drop it. On Cast_Relationships I index (Actor COLLATE NOCASE, Movie). ActorLinks names COLLATE NOCASE in its ORDER BY because a catalogue from another tool may declare the column without it, and the order has to match the index for the index to be used. Plans wraps the main reads in EXPLAIN QUERY PLAN, so a test can check that each read uses an index and avoids a sort or full scan.

There are edge cases. NOCASE folds only ASCII, so ZOË and zoë probably do not sort next to each other. The caller must merge by its own folding rule and not by adjacency alone. The same title can reach a group through two spellings, like Delta listed as both ZOË and zoë, or Alpha under both Drama and DRAMA, and it must still count once. Title IDs can be sparse and huge, so the set of seen IDs must be a real set, not a bit per ID. The IN list must hold the raw stored spellings, not trimmed ones, or rows with stray spaces will be missed. Every caller of NoValueCount, the header, and the code that creates indexes on opening a catalogue all still need updating.

Tests should add a second genre spelling on a title that already has Drama, and an extra lower-case zoë on the title that already has ZOË. They should move one title's ID to 5000000000. The expected results are that "Drama (1)"-style counts stay the same, that the actors group shows "Anna (3)" and "ZOË (2)" with the same title lists, and that "(none)" counts stay correct. Checking the query plans for index use would pin down the speed side.